The preview player hands out, compares and stores each frame as the packed 4-bit frame picture, which has 241 by 21 pixels, bottom row first, with black pixels between the dots. Everyone who wants to know what the panel shows has to go through that pixel layout. That covers the player's callback, its Picture() accessor and the tests that compare frames. The player should deal in the panel's dots instead: 120 columns by 10 rows, one colour each. Then frame comparison, repaint decisions and tests all work on what the panel actually displays, not on a rendering of it.

Right now the player's frame sink takes a TFrameBitmap in PresentFrame. It decides whether the frame changed by comparing bitmap.Bits with the Bits of ShownPicture, and it passes that bitmap to OnFrame. When the program ends early, Loop takes engine.Bitmap() as the last frame. Clearing the program stores an empty TFrameBitmap and reports frame -1 with one. The frame sink interface and the window code now work in terms of the panel frame type, which has a Dot(x, y) accessor and a Dots member that the tests compare. So the player has to follow or it won't compile. Comparing dots is also the more honest test of change: the padding pixels carry no information.

I'll change the sink's PresentFrame signature to take const TPanelFrame &. The change check becomes frame != ShownPicture, and ShownPicture, Picture() and the OnFrame callback type all switch to TPanelFrame. In Loop, the program-ended case uses engine.LastFrame() instead of Bitmap(). I could keep storing a bitmap and convert frames to it inside the player. That would mean drawing every frame into pixels only to compare them, and callers would still be tied to the picture layout. Where pixels are needed, the window builds its image from the frame directly, so conversion belongs at the edge.

Edge cases stay as they are. The first frame always counts as changed because Shown < 0. A blank program resets ShownPicture to a default TPanelFrame and reports -1 with it. This assumes a default frame means a dark panel, which probably holds but needs a look. TPanelFrame also needs equality; I should confirm it has operator!=. The header declaring the OnFrame callback type and ShownPicture has to change too. The tests should check that Picture().Dots matches the engine's frames at given ticks, after seeks and restarts, and that a seek past the end keeps the last frame. Unchanged frames should still not be reported.